Several tests check exact diagnostic log wording, such as the duplicate-observer and nil-observer messages, instead of checking behaviour. That makes logging changes break tests that have nothing to do with them. The tests should pin down only observable outcomes.

Today the test AttachingTwiceKeepsOneLinkOnEachSide holds a LogCapture. It asserts on the messages "tried to add observer again", "tried to add notifier again", "addObserver received nil observer" and "removeObserver received nil observer". What actually matters is the behaviour. Adding the same observer twice leaves one link, and passing nullptr to addObserver and to removeObserver is harmless. The log text is incidental, and rewording it should not fail this test. The same coupling to log text shows up in the database, texts, preferences and watch tests, so I am dropping those assertions across the suite.

I am keeping the single observable check and moving it to the end. After the two duplicate adds and the null add and remove, notifyObservers(kChanged, nullptr) must reach the observer exactly once. That covers both concerns at once. A second link would produce two calls, and a null that got stored and then called would probably crash or misbehave before the count is checked. The LogCapture then has no use here and goes away.